Writing the install log on an update holds far too much in memory. For a large payload, this run's entry list is copied whole so the earlier entries can be merged in front of it, and then the entire encoded log is built as one string before anything reaches disk. Each of those takes megabytes. The log should be written to disk as it is encoded, without copying this run's entries. The file must come out byte for byte the same as today, including the fixed texts for the Uninstall key and the file-types entries. A write that fails partway must still fail the installation.

Today LogWriter::Write filters the earlier log's entries with KeepProductEntries and copies this run's entries into `merged`. MergeEntries then walks `previous` from the back. An earlier entry is dropped when it is redone and otherwise spliced onto the front of `merged`. Afterwards a loop rewrites the path of every UninstallKey entry to UninstallKeyLogPath() and every FileTypes entry to kFileTypesLogPath. EncodeLogFile builds the whole file as one string, which WriteAll writes. So at the peak we hold the entries, a full copy of them, and the complete UTF-16 file. A large payload's list and its log each run to megabytes.

I will split the merge in two. The first half decides which earlier entries survive and keeps them in `previous`, in order. It takes this run's entries by const reference and never touches them. The second half is the splice, so MergeEntries becomes that first half followed by `entries.splice(entries.begin(), previous)`, and its behaviour and callers stay as they are. There is one subtlety. In the old loop, each kept entry had already been spliced into `entries`, so it counted as redoing the earlier entries before it, both through the text index and through MatchesEntry. Without the splice I have to reproduce that. I will keep an iterator `kept` marking where the surviving tail starts, insert each kept entry's key into the index, and run the samePath comparison over this run's entries and also over the range from `kept` to the end of `previous`. Redone entries are erased at `last`, just before `kept`, so the tail stays intact. Because nothing that was indexed is ever erased, the index can hold wstring_views of the paths rather than copies.

The second part is encoding. Instead of rewriting paths in a merged list, the encoder walks the kept earlier entries and then this run's entries, numbering on across both. For the Uninstall key and file-types kinds it substitutes the fixed text into a local copy of that single entry. Every other entry goes through the IsWritablePath check as before and clears `all` when it fails. The writing variant takes a callback and hands it the buffer whenever the buffer reaches at least 64 KiB. It clears the buffer after each hand-off, flushes what is left at the end, and stops with false as soon as the callback fails. An in-memory EncodeLogFile overload built on the same code gives tests the same bytes. The old single-list EncodeLogFile shares the same header and line code, with no substitution and no callback, so it stays byte-identical.

There are a few edge cases. A failed write short-circuits, so `complete` then reflects only the entries processed so far. The caller treats that as failure anyway, because it needs both ok and complete. An empty tail is not written. The BOM always starts the first piece.

In LogWriter::Write, the merge becomes the first-half call on `previous` against `entries`. The write goes through the streaming function, with a lambda around WriteAll on the open handle. This keeps the existing order of creating the file, dismissing the attribute guard and restoring attributes. A log that is cut short returns false, and the installation's rollback puts the earlier log back. The header gains declarations for the new overload, the writer function, the writer callback type and the first-half function.

The test should run every case in the merge table both ways. It keeps the earlier entries through the first half, encodes them together with this run's entries and a key text, and compares the result with the single-list encoding of the old merged list after the same path fixes. That pins down ordering, numbering, the transitive redo rule and the fixed texts at once.